When the sound module can't be loaded, "Testen" and the match-day horn stay silent with no explanation at all. The user should be told once per run why there is no sound, not at every horn. Save dialogs should also be able to offer several file types and report back which type the user picked.

Right now QtPlattform::ton_abspielen asks modul<TonModul> for the module named by ton_modul_name. If it gets one it plays the file, and if not it does nothing. So a missing plugin gives silence and only a qWarning from modul_laden. I want a failed load to become a user-visible fehler message. It should appear only once, because the horn sounds many times on a match day. The check belongs in shared code in module.cpp (ton_ueber_modul), so other platforms can use the same logic. That shared code needs the Plattform to report through and a "gemeldet" flag it can set. QtPlattform keeps that flag as the member m_ton_gemeldet, which lasts for the run. A test should check that two failed plays produce exactly one message, and that a working module produces none.

I'm also adding a save dialog that takes filters joined by ";;" and returns the chosen filter in dateiart. The Qt version passes &dateiart through to QFileDialog::getSaveFileName. The base class default returns the first filter, which keeps other platforms working without changes. TestPlattform gets a dateiart_antwort so tests can choose which type comes back.